In the earlier-revision build, the keyframe 3DS reader does not behave like that revision. There it is called T3DS, and there is no separate static reader beside it. It keys object matrices by object name, so two objects with the same name share the matrix read last. It also shrinks every object matrix so that the largest axis length is at most 1. Today the reader is always T3DS2 and keys matrices per object. The earlier build should get the earlier name and behaviour so that its loads match. The later build should stay as it is.

The header declares T3DS2, the keyframe reader, beside TAnimKey. Its Matrixmap maps a `const TObject*` (an animated mesh or a static surface) to that object's local matrix. The earlier-revision build has no static T3DS reader. There the keyframe reader goes by T3DS, stores matrices under the object name, and after reading scales the matrices down. None of that is possible while the class name and the map key are fixed. Tests that build a reader in the earlier variant have nothing named T3DS to build.

I could copy the class into a second header for the earlier build, but the two would drift apart. Instead I write the class once and give it its name through a macro, GRELMOTH_T3DS_KEYFRAME_READER. It is T3DS under GRELMOTH_EARLIER_REVISION and T3DS2 otherwise, which is why the header needs platform/BuildVariant.h. The constructor and destructor use the macro too. The Matrixmap declaration and a private ScaleMatricesDown method go behind `#if`. ScaleMatricesDown divides every matrix's axes by the largest axis length among them, and only when that length exceeds 1. In the source file I alias the class as Reader and log its life cycle under the matching name. Every use of T3DS2 elsewhere must switch to the macro. That includes the test's make_shared calls, and the forward declaration in the probe test changes from T3DS to T3DS2. Code that looks matrices up by object pointer needs a per-variant look in both static and animated loads.

The tests should pin down the following, under the earlier build:
- Two objects with different names give two map entries with the right translations.
- Two objects named "twin" give a single entry, and under Mesh_Transform both are moved by the last matrix read.
- Scaling happens only when the largest axis length is above 1.
- Matrices are left alone when that length is at or below 1.
- Static loads (Anim_Mesh 0) behave the same way.